The in-memory WMI fake used by the tests mixes two jobs under the `wbem` namespace: the thin COM holders (ComPtr, Variant, Bstr, leak counts) and the schema-and-instance repository (classes, method specs, providers, property values, namespaces). The test helpers also sit in the loose `am_testing` namespace, and the result-event header lives under method_actions even though it is shared. We want the repository to be its own module with its own namespace, the helper vocabulary under component::testing, and the shared headers moved to where they belong. The built-in action tests must keep compiling and passing unchanged in behaviour.

Today this built-in action test file pulls in `method_actions/result_event.h`, opens `am_testing` for the ActionWorld fixture vocabulary, and spells every schema-building call with the `wbem` prefix: `wbem::Class`, `wbem::MethodSpec`, `wbem::MethodProvider`, `wbem::MethodCall`, and `wbem::PropertyValues`. Those names are really the fake repository's API. The same `wbem` namespace also carries the low-level COM helpers such as `wbem::LiveCounts` and `wbem::GetLiveCounts`, which the raised-events test uses for its leak bookkeeping. Having both in one namespace blurs what is a COM utility and what is the test repository.

The repository is moving into a `repository` namespace. A new repository test file already builds classes with `Class(...)`, `Property`, `Key` inside `namespace repository`, and still pulls its leak checking from `wbem::testing::LeakCheckedTest`. So the split is clear: schema and instance types go to `repository::`, holders and leak counts stay in `wbem::`. The fixture helpers move from `am_testing` to `component::testing`, and the result-event header moves to `actions/`.

For this file the work is mechanical but has to be exact. Every `wbem::Class` in SetUp, in the mapping test and in the identity-fallback test becomes `repository::Class`. Every `wbem::MethodSpec` becomes `repository::MethodSpec`. The `Recording()` helper's return type and lambda parameter become `repository::MethodProvider` and `repository::MethodCall`. `Run`, `Event()`, the `Case` struct's values member and the local `values` and `second` variables switch to `repository::PropertyValues`. I leave `wbem::LiveCounts` and `wbem::GetLiveCounts` alone, since they belong to the COM layer, and I keep the `wbem/holders.h` include. The `using method_actions::NotifyActionResult` and `ResultVariant` declarations probably stay valid even though the header path changes. Whether the header still declares them in `method_actions` is worth a quick check when I compile.

I considered adding a namespace alias or `using` declarations so the old `wbem::` spellings keep working. That would hide which layer each type belongs to, and leave two names for one thing. The other test files are being rewritten to the same spelling, so a plain rename keeps everything consistent. Opening `using namespace repository` in the test would shorten lines. It would also risk clashes with `component::testing` names, and it makes the origin less visible, so I keep the explicit qualifier.

There are a few edge cases to watch. The `Class` and `MethodSpec` objects are built up mutably in the mapping test with `event_class.Property(...)` and `method.Provider(...)`. Those builder calls must keep their semantics under the new namespace. Unqualified helpers like `NewEvent`, `Process` and `ns_` come from the `ActionWorld` base and the `component::testing` using-directive, so they should resolve unchanged. Lines that get longer after the rename may need reformatting, but clang-format will settle that.

No new test is needed. The behaviour under test is the built-in action executing methods with mapped parameters, and it is unchanged. The existing suite is the proof: MapsEventPropertiesIntoParametersByBothTables, IdentityTextsFallBackToNone and RaisedEventsRunTheActionOnDelivery must all still pass, with identical logs and recorded calls. That shows the relocated repository types are drop-in equivalents and the leak counts still balance.